ToNumber and ToLong each carry their own copy of the same logic: reject Null with "invalid use of Null", then convert the variant to a numeric type. This is a duplication cleanup, with no change in behaviour wanted. The conversion should live in one place so the two cannot drift apart when the rule changes.

Today ToNumber and ToLong run the same four steps. Each checks for VT_NULL and raises kInvalidUseOfNull, declares a Value, calls VariantChangeType through Check, and reads out one member of the result. The only differences are the target VARTYPE (VT_R8 or VT_I4) and the member read (dblVal or lVal). I'll pull the common part into a helper in the anonymous namespace that takes the value and the target type and returns the converted Value. Each public function then becomes one line that picks its member. This is the same kind of tidying being done elsewhere: the case-changing string functions, array subscripting, and prefix-operator parsing.

A template over the result type would also work, but passing the VARTYPE keeps the call sites plain and fits the existing use of VariantChangeType. Behaviour must not change. Null still raises before any conversion is tried, and conversion failures still go through Check. Tests should confirm that Null raises for both functions, that a numeric string converts to both forms, and that a type that cannot convert still fails.